The sniff fuzz target keeps its own private memory-backed file helper, which writes each input to an in-memory file and hands readers its /proc/self/fd path. Other fuzz targets that drive path-taking readers, such as the CfRadial1 opening path that now checks classic headers, need the same thing. The helper should be shared, so every target writes inputs to file the same way and no copy can drift from the others.

Today the sniff target defines `MemFile` in its anonymous namespace. It calls `memfd_create` with a fixed name, builds the extensionless /proc/self/fd path so the content tests decide, and rewrites the file per input with `ftruncate` followed by a `pwrite` loop that fails on a zero or negative write. That code is useful to any harness feeding a path-based reader. The `NcFile::open` route now reads a classic header through a file before libnetcdf sees it, so a fuzz target for that route needs exactly this helper. Copying it would leave duplicates to keep in step.

I move the struct into the shared fuzz oracle header under `vardle::fuzz`, along with the `sys/mman.h` and `unistd.h` includes it needs. This file then drops its `fcntl.h`, `sys/mman.h` and `unistd.h` includes and pulls the struct in with a using-declaration. The constructor becomes explicit and takes the memfd name, so each target labels its own file. Here I pass the same "vardle-fuzz-sniff" name, which keeps behaviour unchanged. The header also needs `<string>` for `std::string` and `std::to_string`, which is probably already pulled in but worth confirming. The fuzz targets should still build and run, and the sniff verdicts on the fd path should be the same as before.